In the gallery window, the bottom-row buttons "展開" (expand from an archive), "保存" (save to an archive) and "編集" (edit the gallery) are shown but disabled, and do nothing. Users can browse and drop files into slots, but they cannot save the gallery to an archive, restore slots from one, or open the gallery editor from this window. These buttons should work. Save and expand should report progress and show the wait cursor when the window belongs to the main workbench. While the editor is open, the main window should not accept input.

In the GalleryWindow constructor, "展開", "保存" and "編集" are built with empty lambdas and then disabled. A comment says their dialogs do not exist yet. The other buttons, such as paging, "説明" and the list toggle, already do real work in their lambdas. The archive flows and the edit dialog now exist as separate pieces: GalleryEditDialog::open, saveGalleryToArchive and expandArchiveToGallery. So my job is to wire them in. I will add three members: editGallery, saveToArchive and expandFromArchive. They live in the class declaration so the pop-up menus can reach them too, and the buttons will call them. The enabled-false calls go away.

The archive functions need a ProgressPort and a BusyPort. Those belong to the main window, so GalleryHost gains nullable progress and busy pointers, and WorkbenchWindow fills them from its own progress_ and busy_. A gallery window created without a host, for example in tests, has null pointers. For that case I fall back to function-local static NoProgressPort and NoBusyPort objects, so nothing is shown. I prefer this to requiring the pointers everywhere, because the host struct already treats its members as optional, and the "none" fallback keeps the call sites simple. Expand also needs a starting slot. I pass firstShownSlot() so restored pictures land on the page the user is looking at. Both archive functions get a callback to afterOperation(), so the window refreshes when the flow finishes.

For the edit dialog, the widget made inert should be the main window. I get it through parentWidget()->window(). When the gallery window has no parent, I use the window itself. GalleryEditDialog::open can return null, probably when it refuses to open, so I hide list_ only when a dialog actually comes up. That avoids a list that overlaps the editor or goes stale. afterOperation again handles the refresh when editing ends.

The includes need the archive-dialog, edit-dialog, prepare_pictures and refresh_chain headers. A test should confirm that the edit dialog and the save and expand forms fit a small screen, and that their buttons are within reach. It should use a gallery of 32 slots and check that slotArea(31) lies inside the edit dialog. Beyond that, it is worth checking that the three buttons are enabled and that a window with no host progress or busy port still runs save and expand without dereferencing null.